The output plugin makes callers write bytes straight into its underlying file and then report how many records and groups they wrote. The world writer goes further and pastes a hand-built byte table for its top group and world record. That bookkeeping is easy to get wrong and the table is hard to read. Each record and group should be counted by the plugin as it is written, and the world's group and record should be built from readable fields with the stamp they need.

Today OutputPlugin exposes its FileWriter through file(). Callers write the file header, plain records and staged copies through it, then call countRecords so the record count in the header comes out right. The world writer is worse. It closes all groups, writes a 135-byte worldBlock holding the WRLD group header and the world record, calls beginGroupAt with the start offset, and adds 1 for the record. Every one of these is a place where the count or the group stack can drift from what was really written. beginGroupAt is public only to support that template. The template also hard-codes the 0x2F09 stamp, which openTopGroup has no way to write.

I plan to drop file(), countRecords and beginGroupAt. In their place come writeHeader, writeRecord (which counts the record) and copyStaged (which adds the count the caller passes in). openTopGroup gains an optional stamp that defaults to defaultStamp. The world record gets built with SubrecordBuffer. The header now needs plugin_writer.h for defaultStamp and cstdio for FILE. copyFromWorld has to pass its record count through. The test that nests groups should use a stamped top group and check that only that top group's header carries 0x2F09 while the nested ones still carry 0x2F04. A new test should pin the record's size (taken from its data), its flags (zero), its FormID, its stamp, and the header count of 2.